The report class guards its shared cache of map background images with a Qt mutex type, while the project is otherwise moving to standard C++ facilities. The locking should use the standard library's mutex instead, keeping the cache safe under concurrent picture rendering exactly as it is now.

StudyReport holds a QHash of background QImages keyed by map name, filled lazily in mapPicture. Worker threads from a QThreadPool can call it at the same time, so the lookup-then-insert runs under backgroundsLock, a QMutex taken with a QMutexLocker. The need is not a bug but uniformity: I want a standard mutex and a scoped guard, so this piece of locking does not rely on Qt's threading classes. That does nothing about the other Qt dependencies the class keeps.

The change is mechanical. The member becomes a std::mutex. In mapPicture a const std::lock_guard replaces QMutexLocker, covering the same critical section: constFind, then insert on a miss, including the ReportPictures::mapPicture call, which stays inside the lock. The QMutex and QMutexLocker includes give way to <mutex> in both the header and the source. std::mutex cannot be copied or moved, just like QMutex, so the class's copy semantics stay the same. I should grep for other uses of backgroundsLock that would still need the Qt locker. A concurrent test should check that each map's background is built once and returned the same across threads.